The Postgres and SQLite stores each repeat the same tail at the end of every read. On failure it wraps the error with the store's read reason and returns false. On success it moves the fresh result into the caller's output and returns true. The same goes for the station-row SQL, copied into both engines. I want these shared so the two engines cannot drift apart in how a read ends.

Today ReadSummary in both engines, and the SQLite station read, each end with the same block. If the read did not complete, they overwrite error with StoreReadReason(name, error) and return false. Otherwise they std::move the local result into the out-parameter and return true. The store name differs: name_ for Postgres, path_ for SQLite. This shared header already holds StoreReadReason and BeginOutcome, so a small template here fits. It takes the done flag, the local read, the caller's kept object, the store name and the error, so it works for RecordSummary and for the station vector alike. It needs <utility> for std::move.

One edge case matters. On failure the caller's object must stay untouched, and on success it is replaced whole, not merged. Tests should pin both: after a failed read the out value keeps its prior contents and the error carries the store's read reason, and after a success it equals what was read.

The engines' loops over kSummaryParts also go through EachSummaryPart. kReadStationsSql moves into the shared row header so both engines select the same columns that StationFromColumns reads.